Today the clock's waits, both the system clock and the virtual clock, process every pending event, user input included. A click or key handled inside a wait, for example one that opens a dialog, can stall the periodic tasks until the user answers it. During these waits only timers and replies should be processed. User input should be handled later by the main loop.

In SystemClock::wait and VirtualClock::wait, a zero or already-elapsed wait calls QCoreApplication::processEvents() with no flags. A real wait runs a QEventLoop with a plain exec(). Both deliver user input, so a handler can start inside a scheduler pass. If that handler opens a box, every periodic task is held until the box is answered. The scheduler's own processEvents in pass() has the same fault. PassDepth now holds a platform::UserInputHold, and I want one rule, platform::eventflags() from userinput.h, that every nested event pump obeys. That beats each call site passing QEventLoop::ExcludeUserInputEvents itself, because the hold decides whether input is excluded, and outside a pass the flags presumably allow everything again.

Each processEvents and exec in the clock has to take eventflags(). The early returns, when there is no application or events are not wanted, stay as they are. Tests should pin down that timers still fire during a held wait. They should also check that work begun by a click, such as the nozzle writes, completes on later clock advances. Queued user input should run only after the pass ends.